Clicking the animated picture on the start page only jumps to the in-program help page. It should open the news page that the configuration endpoint publishes next to the preset document, in the desktop browser. When there is no web endpoint, for example a local folder, the click should still show the help. The sandbox server should serve a news page so this can be exercised.

Today the badge's Clicked handler switches the page stack to Page::Help and calls SetStrip(6). The badge is meant to point users at the program's news, and that news lives on the configuration endpoint, not in the help. I'll move the click into a public MainWindow method. That lets a test drive it directly, and a separate entry point keeps the lambda trivial. The method takes CurrentEndpoints().configBase. If the base starts with http:// or https://, it strips any trailing slashes, appends /news.html, and hands the URL to prompter_->OpenWithDesktop. If the base is not a web address, or the desktop open fails, it falls back to ShowHelpAt with an empty anchor. I'm not rebuilding the old help jump by hand, and ShowHelpAt probably takes care of the strip as well, which still needs a check.

The sandbox server needs a /news.html route, and its usage text should list it. The test calls OpenNews against the sandbox and checks two things: the last URL the prompter opened equals the base address plus /news.html, and the window stays on Page::Start rather than moving to help.